Two render benchmarks, BM_FullRender and BM_RenderWithTrees, each carry their own copy of the same timing loop and counter reporting. That loop renders the image each iteration, adds up polygon counts, and reports a "polygons" counter and a "polygons/s" rate. The copies can drift apart as benchmarks are added or tuned, and the two results would then stop being comparable. I want both benchmarks to time and report renders through one shared routine, with the counter names and meanings left exactly as they are today.

Right now BM_FullRender and BM_RenderWithTrees each do their own setup, check that a first renderImage call returns 1 (skipping with "render failed" otherwise), and then run the same code. It loops over state calling renderImage(*app, ui), sums app->scene.render.polygonCount into a 64-bit accumulator, and afterwards sets "polygons" to the last render's count and "polygons/s" to the accumulated total as a kIsRate counter. The two copies match line for line. That duplication is the only problem, but it matters because the counters are what people compare across benchmarks.

I'll pull the timed part into a helper in the anonymous namespace, above the benchmarks, that takes the benchmark::State, an App reference and the Frontend. Passing App& instead of the unique pointer keeps the helper separate from how each benchmark owns its app, so call sites pass *app. The setup and the warm-up render with its SkipWithError check stay in each benchmark, because they differ per benchmark (the trees one runs executeLine first), and only the common tail moves. I'm not trying to fold setup into a fixture. The argument shapes differ, and this change is meant to stay small.

The behaviour has to stay identical. The counter names, the kIsRate flag on the summed count, and "polygons" being the last render's count rather than an average all carry over unchanged. One edge case also carries over: after SkipWithError the state loop doesn't iterate, so the counters come out as the last count and zero. To check the change, I'd run both benchmarks before and after and confirm the same counter names and comparable values.